The tests for choosing how a data file's bytes are read (UTF-8 or the single-byte fallback) only cover short inputs. The first eight bytes are checked as a whole, so non-ASCII bytes after that stretch are not covered. They must be read the same way as early ones.

The data rows for `choice` cover a BOM kept or dropped, empty input and short samples. Nothing goes past the first eight bytes, which are checked as one block. A slip in the step from that block to the byte-by-byte part would go unnoticed: a stray byte skipped, the last incomplete block mishandled, or a sequence split across the boundary. So I am adding three rows, all with the BOM kept, to the existing `_data` function rather than writing a new test. Each starts with ASCII at least one block long.

The first row has a valid two-byte UTF-8 sequence after ten ASCII bytes, and it must decode as UTF-8. The second has a lone 0xFC after sixteen bytes, so the whole input must fall back to the single-byte reading. The third ends with a three-byte sequence cut short right after exactly eight bytes. It must fall back too, and the expected 0x82 becomes U+201A, which pins that byte's mapping in the fallback as well.